Big image-list pictures keep their decoded texels and device textures in memory for the whole run, even when nothing has drawn them for a long time. The menu's pages stay resident during a race, and the race's stay resident in the menus. Pictures that go undrawn for a while should give that memory back, come back on their next use, and show up in the picture memory report.

At the moment, EndScene presents the frame, ends the turn cache's frame and then drops stale prepared texels every PreparedSweepFrames frames. The texels behind each image-list item's texture are never released. The screen's PictureMemory report counts texels, prepared texels, kept pictures and texts. It says nothing about what a big picture would need in order to come back. The item side now keeps the list's stored bytes for big pictures, along with a LastUsed frame stamp and the CanRest, Rest and Use calls, so the screen only has to decide when pictures go idle and which ones.

I'll hang the sweep off EndScene right after DropStalePrepared. It runs on the same PreparedSweepFrames cadence and rests every item that can rest and hasn't been used for RestAfterFrames frames. Lists with MayRest cleared are skipped, which keeps the race's pictures awake during a race, because waking costs a decode. Freed texels probably stay with the allocator, so I'll call ReturnFreedMemory, and only when something actually rested. PictureMemory also has to add each item's Stored bytes. A test should check that an item drawn within the window survives a sweep, that an idle one rests, and that a MayRest=false list is left alone.